The dialog frame and text-fitting helpers sit in the dialogs area, and the frame builder depends on the main window's edit menu bar. So the helpers cannot be reused in other parts of the app without also pulling in mainwindow code. The helpers should be a self-contained toolkit with no dependency on the main window. Every dialog should behave and look exactly as it does today.

Right now DialogFrame::build takes a bool editMenuBar, and when it is true it constructs a MenuBar3 itself. That forces DialogFrame to include mainwindow/MenuBar1.h. This is why the helper cannot live in a lower-level toolkit directory. I'll move DialogFrame and TextFit under toolkit/. In place of the bool, build will take a QMenuBar pointer that callers pass in, defaulting to none. Simply keeping the bool and moving the file would leave the dependency in place. With the pointer, the callers that need the edit menu construct new MenuBar3(this) themselves. Those are frmAddCoin, frmAddSearch, frmAddCoinWishList and frmIncCoinSearch. frmAddCoin still finds its menu afterwards via findChild, which keeps working.

In this file, frmChangeType passes false today, so it just drops the argument. Its includes change to the toolkit paths. I will check that every former false caller drops the argument cleanly. Dialogs that pass false should still get no menu bar. A test should confirm that, and that the MenuBar3 dialogs still show the edit menu.